Runs of text are the most numerous records on a page, yet each run still costs three words: a normal font record, a separate link hold, and the position with its selector bytes. Large pages pay for this in memory, and the text section that holds runs is heavier than it needs to be. A run should fit in two words, with no change to what it shows, measures, hovers or marks visited. A print copy of a document must still keep each run's link and its own normal font, including the bold run inside a link.

Today TFontObj holds FNormal, a pointer to its normal TFontRecord, and FLink, a TRunLinkRef that reference-counts a shared TRunLink carrying the URL, ID, target and the hover and visited records. Together with Pos and the selector bytes, the static_assert allows 24 bytes. Most runs have no link, so the FLink word is usually null. The obvious move is to make a run hold one pointer that is either its normal record or its link record, and to let the link record carry the normal font as well.

So I give TRunLink a Normal field, which is never null, and its constructors take ANormal. In the run, a single uintptr_t FFont is tagged with a low LinkBit: when the bit is set it points at the TRunLink, otherwise at the TFontRecord. That only works if both record types are aligned enough to leave that bit clear, which I need to confirm where LinkBit and the accessors are defined. With TRunLinkRef gone, the counting moves into one Hold(Link, Normal). It bumps the new link before it releases the old one, skips both steps when the link does not change, and deletes the old record when its count drops to zero. The destructor calls Hold(nullptr, nullptr). The run's bound goes to 16 bytes and the link's to 72. The section's bound drops to 72 as well, which depends on how TSection lays out its run list; I still need to check that layout.

The cost is sharing. A link record now names one normal font, so the runs of a link can share it only while their normal fonts agree. The bold run inside a link gets its own record. That is why ShareLink compares the neighbour's Normal with its own before taking the neighbour's link, and keeps only its own normal font otherwise. I accept this because most links are one run, and a few extra link records cost less than a word on every run.

Every place that used to assign FNormal now has to respect the link. SetNormal writes the plain pointer when there is no link. If there is a link and its normal differs, it builds a copy of the link with the new normal, since the record may be shared and must not change under its other users. ReplaceFont and Measure go through SetNormal. When Measure swaps foreign hover or visited records for the document's own, it folds the swapped normal into the same new link. SetLink passes NormalRecord() into the new link, and an empty link drops back to the bare normal pointer. The old LinkRecord(Which), which picks a font, becomes LinkFont, because LinkRecord() now returns the TRunLink. Its callers in the header, probably Record, need updating. HasLink, LinkUrl and LinkID read through LinkRecord().

CloneInto also changes. It used to share FLink with the copy when the link had no hover or visited fonts, and otherwise relinked by target. Now every link holds a normal record of the source document, which the copy may outlive. So the copy always gets a fresh TRunLink with its own interned normal record and no link fonts.

The test should clone a document whose link is split by a bold part. Each copied run should keep URL "x" for the three link runs and none for the fourth. Only the second run should be bold. Each copied NormalRecord should differ from the source's. On the original runs, each normal font should stay bold only for the middle run, and the existing checks on hover and visited fonts should still hold.